The rules for how a row is laid out live as private helpers inside the row-access code. These rules cover the packed high/low pairs, what a row id names (its record and its word), and where a variable-length value sits behind its two-word header. The loader that builds rows repeats the same layout by hand. It writes each header and value at a running offset without checking that they fit in the row. I want one shared definition of this layout that both reading and writing use. A row whose variable part would run past the maximum row length should be dropped with an error line, not written out of bounds.

Right now this file holds its own `hi_of` and `lo_of`, which split a packed word by `kPackedPairRadix`. It uses them in four places: to decode value shapes in `ValueCursor`, to pull the record and word out of a row id in `names_stored_row`, in `fetch_sequential`, and in `locate_row_value`. `locate_row_value` is also defined here. It reads a fixed-part value straight from the row when the low half of the length word is positive. When that half is zero, it follows a 1-based offset stored at the column to a header. The header holds the data word count, then HI, then the data. `double_element_value` and `store_double_element` sit at the bottom of the same file, though they have nothing to do with row access.

The loader builds that same variable-part layout itself, with a `next_free_word` counter. It guards the span it hands to PARVAL with `used < kMaxRowWords`. It does not check the header writes `row[header - 1]` and `row[header]`, or the final row length. So the reader and the writer each hold a private copy of one format, and only the reader validates its bounds.

My plan is to move the layout into shared headers. `ground/row_id.h` takes the packed-pair accessors (`packed_lo`, `packed_hi`), `row_record`, and a `names_stored_row(id, fill_record)` that needs only the fill record, not a whole `Context`. `ground/row_value.h` takes `RowValue`, `locate_row_value`, the double-element helpers, and a `VariablePartWriter` for the loader. The writer gives out the next data span and the word count before the data. `finish_value(column, words, hi)` records the column's offset and the header, and returns false when they do not fit. `row_length()` replaces `next_free_word - 1`.

I could instead just add a bounds check inline in the loader and keep the helpers private here. That would leave two copies of the header format free to drift apart. Keeping the reader and writer next to each other means a change to the header shape happens in one place.

Several edge cases must keep their current behavior. Those are column below 1, a negative word count, a fixed value that runs past the row, and an offset below 1 or with no room for its two header words. A negative data count, or one that overruns, also counts. Each of these gives a `RowValue` with `present` false. `names_stored_row` must still accept exactly record 1 through `fill_record` and word 1 through `kWordsPerRecord`. The local wrapper stays, so callers that pass a `Context` do not change. In `fetch_sequential`, `row_record(next_row_id) == 0` has to mean exactly what `lo_of(...) == 0` meant. On the loader side, when `finish_value` fails the row is dropped and the error line names `kMaxRowWords`. `words_touched` should follow the writer's row length.

The third file that now includes `ground/row_value.h` probably calls `locate_row_value` or the double helpers, and needs a look. Other users of the removed local helpers should be searched for too. For tests, I would write values with the writer and read them back through `locate_row_value`, checking words and HI. I would also probe each rejection branch with malformed offsets. A row whose variable parts just fill `kMaxRowWords` should load, and one word more should be dropped with the message. Finally, the `names_stored_row` boundaries should be tested at record 0, `fill_record + 1`, word 0, and `kWordsPerRecord + 1`.